The check in the DenseZeroSigns test that gates leave amplitudes off their controls untouched nests a gtest assertion under an unbraced `if` inside an unbraced `for`. That form probably draws an ambiguous-`else` warning. The loop should read clearly and compile cleanly while checking exactly the same indices.

Right now the loop over `after` puts `ASSERT_TRUE` directly under `if ((i & mask) != mask)`, with no braces on either statement. gtest's assertion macros expand to their own `if`/`else`. Nesting one under a bare `if` is the pattern compilers probably flag as a dangling `else`, and it is easy to misread when extending the loop. I am touching these tests anyway while the pown tests move to simulators whose metrics name the plug-in.

Adding braces only around the `if` body would silence the warning. I would rather brace the loop body and invert the test into an early `continue` for indices where `(i & mask) == mask`, so the assertion sits on its own line. The logic must stay identical: zero amplitudes on fully set controls may flip sign and are skipped, and every other index must still match `before` bit for bit through `same_bits`. No new test is needed. The existing one should keep passing unchanged.